Working out which users' signing keys are trusted, and then assigning signers, is slow when a list holds many user records. Every identifier and key lookup walks an ordered tree and compares whole keys at each step. The pending-work bookkeeping and the final key-to-claimants map are built the same costly way. I want this step to scale better on large lists while returning exactly the same key claims and signer assignments as today. Performance must also hold up when the keys and identifiers are chosen by whoever writes the records.

Today `trusted_key_claims` starts with the root's user as trusted. It keeps `trusted_users` as a `std::set<UserId>`, `waiting` as a `std::map` from signing key to ascending positions in `users`, and `due` as a `std::set` of (pass, position) pairs. It takes the least pair each round and skips users already trusted or whose records do not verify. Each accepted claim goes straight into `key_claims`, a `std::map` from key to a set of user ids. Accepting a user releases whatever waits on its key, into the current pass if the position comes later and into the next pass otherwise. Every one of those containers is a tree, and all but `due` compare full keys or identifiers at every step. These values are scattered through the file, so the work adds up on big lists.

Most of these containers only need lookup, not order. I will move `trusted_users` to an unordered set using `IdentifierHash` and reserve room for every user plus the root. I will move `waiting` to an unordered map keyed by signing key, with a byte hash alongside `IdentifierHash`, called `KeyedBytesHash`, built on `authz::KeyedHash`. The hashes are keyed because record authors choose both keys and identifiers. An unkeyed hash would let them crowd buckets and undo the gain. `due` needs order but never deduplication. A position enters `due` only when it starts out due at pass 0 or when its key's waiting list is extracted, and extraction happens once per key. So each position enters once, and a min-heap `std::priority_queue` with `std::greater<>` pops the same least pairs in the same sequence that the set did. The `trusted_users` check still guards against re-processing.

The output must stay a `std::map` keyed by bytes, because `assign_signers` walks it in key order. Rather than filing each claim as it comes, I will gather claims into a vector of (prefix, key, user id) tuples, sort once, and build the map by appending at its end with hints. The prefix comes from `bytes_prefix` over the key's units, so most comparisons settle on one integer. Ties fall back to the full key, then the user id. This only works if prefix order agrees with the keys' own order. I still need to check that `bytes_prefix` packs leading bytes big-endian and that short keys pad so they sort below their extensions. Each user id is trusted once, so each (key, id) pair appears once. Within a key, ids arrive ascending, so appending into the claimant set at its end is correct.

`assign_signers` iterates `key_claims` in ascending key order and skips some keys: the root's key, and keys resolved or rejected by other branches. The keys it does insert into `assignment.signers` therefore still arrive ascending. Both single-claimant paths can then use `emplace_hint` at the end. I should confirm `signers` orders `CompactBytes` the same way `key_claims` does, or the hint degrades silently, though it would still be correct.

The includes need `<queue>`, `<tuple>`, `<unordered_map>`, `<unordered_set>` and the identifier-hash header. I also need to confirm `std::sort`, `std::prev` and `std::greater` are reachable from the existing includes.

Tests should pin down that results are unchanged. They should cover chains of trust that release records in a later pass and in the same pass, several users declaring one key, a user declaring the root's key, and failing verification. They should also include distinct keys sharing the same leading bytes and keys of differing lengths, so the prefix ordering is exercised. Each case should compare `key_claims` and the resulting signer assignment against expected maps.